The fake transport used by the tests builds each TransportEvent field by field: a default-constructed event, then one assignment per field, then a push. That takes several lines per event, and the helpers hide what each event is. I want each event to be constructed in a single readable expression that names only the fields it sets. Behaviour must stay the same.

Three places in the fake transport build an event the same way: default-construct a TransportEvent, set kind plus frame, status or error_code, then push it. This happens in inject, injectError, and the send path that records a Sent confirmation under the lock. Since TransportEvent can be filled field by field like this, it is probably an aggregate. If so, C++20 designated initializers let each event be a single braced expression passed straight to push or confirmations_.push_back.

Designated initializers must follow declaration order, and I expect kind, frame, status, error_code, in that order. That needs checking against the struct, or it won't compile. Fields I leave out take their default member initializers, as they do in a default-constructed event, so a Sent event still carries status and error_code at their defaults. This is a pure refactor. The existing tests that inject frames and errors and read confirmations should pass unchanged, and no new test is needed.